Several test files each carry their own copy of a small helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. The copies sit under different names, Le in some files and Conteudo in others. One shared helper should serve every test, so the behaviour stays identical everywhere and the duplication goes away.

In this test file an anonymous-namespace Le opens the path read-only and returns either its bytes or the literal "<missing>". Par uses it to read Lancamento.xml and Partida.xml from a folder. Identical copies exist in the interruption test, the XmlListWriter tests and two generation tests. Some of those copies are named Conteudo already, so one name needs to win. I'm putting a Conteudo function in a support header that every test includes. Here that means including "support/Conteudo.h", deleting the local Le and calling Conteudo in Par.

The interruption test already has a Conteudo that returns a QStringList of folder entries, which would clash with the shared one. I'll rename that to NomesNaPasta. The writer test's anonymous namespace ends up empty after its Le is deleted. The shared helper has to keep returning exactly "<missing>", because one assertion compares against that string. The existing tests cover the change as long as they still pass.